A general-company increment currently overwrites the held pay (emp_old_bp) with the pay it replaced. That column belongs to QM's wage-board rules. When such an employee later moves to QM, or a QM run or deletion reads the column, a general company's old pay can come back as his QM pay, or a pay QM had held is lost. An increment under the general rules should leave the held pay exactly as it was, and deletion and one-employee runs should still give the replaced pay back correctly. Rows written by earlier runs, and QM periods run before pay records existed, must also come out right.

Today a general-rules increment writes two things to the employee row: the raised basic, and emp_old_bp set to the pay before the increment. The pay record (hr_emp_sal_basic) also keeps the replaced pay. So the same information is stored twice, and one copy sits in a column whose meaning is QM's. In the correction test the old basic is expected to equal the corrected pay whenever a raise is due, whatever the company. In the held-pay test only one employee ends up carrying the held value. Undo without a record, for a general row, treats emp_old_bp as something to restore.

The cause is that emp_old_bp has been used as a general-purpose "pay before this run" slot. For QM it really is the held pay: a wage-board raise keeps the pay it replaced there, and a QM run with no record sets a raise back to it. For the general rules, the pay record's replaced basic is enough to undo an increment. Writing emp_old_bp on an increment only pollutes it. The new test shows the worst case. An employee raised to 6050 by a general April, with emp_old_bp = 5950 left by an earlier version, is moved to QM while QM's April has no records. A one-employee QM run must raise him from 6050 to 6201.25 and keep 6050 as held. It must not drop him back to 5950. The held pay may be set back only where QM's own computation of that month paid him.

So I make the general increment leave emp_old_bp untouched and rely on the record's replaced pay for undo. The alternative the code suggests is to keep writing the column and teach every QM reader to ignore it when it came from elsewhere. That needs knowledge of where the value came from, and the row cannot supply it. Leaving it alone makes the column mean one thing. Without a record, a general undo now takes the increment off by the scale and leaves the held pay as QM's. The no-record case with held 800 stays 5900 with 800 held. An increment no longer due keeps 6000 with held 0.

Edge cases. Records written by an earlier run stored the held pay along with the increment, so the undo table must accept both shapes. The new shape is {6050.55, 700} and the old one is {6050.55, 5950.55}; both restore to pay 5950.55 with held 700. A pay corrected since the run, and a held pay corrected since, must still stay as corrected. At the top of the scale, a run now stores only the pay the row already holds, so the server reports no changed row. The comment there should drop its mention of the held pay.

Other things to change with it. The parameterised correction test expects the corrected pay as old basic only when a raise is due and the company is QM; otherwise it expects the held value. The general corrected-pay case now expects held 0 instead of 6400. The held-pay test expects two rows carrying the held value, because the increment left the other employee's alone. The run's update and its no-row-changed check probably need a look, since they may compare the held column for general rows.

Tests should pin down several things. A general increment leaves emp_old_bp at 0 or at a QM-held 800, and its record keeps basic_replaced = 5950. A one-employee rerun keeps 6050 and leaves held at 0. Deletion returns 5950 and 5900 with the held pays unchanged. The moved-employee case pays and stores 6201.25 with 6050 held. Undo accepts both the old and new record shapes.